Running a script with output opened in an external editor breaks when the private directory, the temporary output file, or the editor's path contains characters that are not ASCII. Paths are decoded and encoded inconsistently here and in related spots. Paths should travel as the file system's bytes everywhere, so that folders like "Éphémérides" work end to end.

In MDIFPCadre::RunScript the private directory goes into QTemporaryFile through QString::fromLocal8Bit. The temporary file's name comes back through QFile::encodeName. The editor and file arguments handed to processStarter are again built with fromLocal8Bit. So one path mixes the local 8-bit codec with QFile's file-name codec. That only works when the two happen to agree, and names with accents can break. Elsewhere the same confusion shows up as fromUtf8, toStdString or fromStdString.

I'll route every crossing through the shared korvanta::pathText and korvanta::pathBytes in the new qttext header. Those use QFile::decodeName and encodeName, so a byte string round-trips exactly. The shell helpers become aliases of the shared pair instead of keeping a private copy. The error path that builds commandLine from the raw std::strings stays as it is. Tests should pin down that dialogs and imports hand back the same UTF-8 bytes for non-ASCII folder and file names.